Package downloads today have no real stopping point. The runtime ZIP and the launcher package are fetched with no size ceiling at all. Only the manifest has a byte limit. A misbehaving or hostile server could keep streaming, or a very large package could fill the disk where the target lies and leave the machine with no room. Package downloads should stop before the body grows past a sane maximum, or before the folder they are written into drops below a reserved amount of free space. They should fail with a clear cause, and the earlier file should stay in place.

Right now the package file description carries a single `maxBytes` with 0 meaning no bound. The manifest passes `kManifestMaxBytes`, but the runtime ZIP passes 0, so it is unbounded. The launcher package download also passes 0. The download layer is gaining a `DownloadBounds` struct that holds both a byte ceiling and a `keepFreeBytes` floor. `DownloadToFile` now takes that struct, so every caller has to move to it. Here I replace the `maxBytes` field with `bounds`. The manifest becomes `{kManifestMaxBytes}`, which sets only the ceiling and leaves the floor at zero. A manifest is small, so a free-space check there would add cost without protecting anything. `Download` just forwards `file.bounds`.

For the two packages I would rather not hand-write the pair of numbers at each call site. A shared `PackageDownloadBounds` helper takes the per-package ceiling (`kRuntimePackageMaxBytes` here, `kLauncherPackageMaxBytes` for the launcher) and adds the common free-space floor. That keeps the choice of floor in one place. It lives in a new session-level header because both this file and the launcher-update code include it. I still need to pick sensible values for the ceilings and the floor, and it is probably worth checking that the runtime ceiling really is above the largest package we ship.

Edge cases live mostly in the download layer. A free space that cannot be read refuses nothing. The floor is checked before each buffered write. A too-large or below-floor stop should report status 2 and keep the earlier target. Tests should pin the exact ceiling (at the bound passes, one byte past fails), an endless body against a ceiling, and the floor using a faked free-space hook. The floor case should show both "at the floor" succeeding and "one byte past" failing with the full disk-space cause text.